When a series added to a waveform chart is owned by another QObject and that owner deletes it, the chart keeps a dangling pointer in its series list, and possibly as its main series. Later painting or queries then touch freed memory. The reverse case is also broken: a series that outlives its chart still points back to the destroyed chart. Deleting either side should cleanly detach it from the other, so series lifetimes can be managed independently.

Today a chart stores raw TWaveformSeries pointers added through AddSeries, and a series records its chart as SeriesParent. Nothing reacts when either object is destroyed. If some other QObject owns the series and deletes it, SeriesCount still counts it, Series(i) returns it, and if it was made the main series, painting reads freed memory. If the chart goes away first, the series' SeriesParent still refers to it, so a later AddYValue probably tries to notify a chart that no longer exists.

I plan to hook destruction on both sides. The chart listens for each added series being destroyed. When that happens it drops the series from its list, and if it was the main series, it falls back to the original default series. Using QObject::destroyed or QPointer fits Qt and avoids making the chart own series that someone else owns. Taking ownership would conflict with the external parent, so I rule it out. In its destructor the chart clears SeriesParent on every series still attached. A related edge case: SetMainSeries(nullptr) should not leave the chart without a main series. It should keep the default one instead. The header and any signal wiring also need a look.

The test adds an extra series owned by a separate QObject, makes it main, and checks XStep for two samples over 600 pixels. It then deletes the owner and checks that the count drops to 1, the original series is main again, nullptr is ignored, and XStep returns to the three-sample value. Finally it destroys a chart while its series survives, checks that SeriesParent becomes null, and checks that AddYValue still works.